The list view's filter commands act on whatever record they remember. If another program deleted that record, or the file is locked, the commands still go ahead. A filter applied from the list is also never recorded as the filter in force, so the filter lines show stale information. The list should behave the way the form views do.

Today the guarded filter commands in CListViewNC only check HasUnsavedChanges before they run. CListViewModelNC::ApplyFilterOrSort takes a code and a text and sets the filter or sort, but it never writes a kind and text to the settings the way the form views do. So the filter lines cannot tell whether a standard, general or no filter is active.

I'll add a Reread on the model and make the guard require it. Reread uses ReadCurrentRecord. On Read it proceeds. On Skipped it calls Refresh and returns false. On Busy it returns false. When the set is closed or empty it returns true.

ApplyFilterOrSort gets an optional filterKind, defaulting to empty so that sort callers are unchanged. On success, a filter with a kind is stored under the FilterCriterion section, keyed by table name. "FilterNo" stores empty text. When a failed filter falls back to no filter, it stores "FilterNo" too.

AfterMove reads ID and the name fields, which probably throw CEngineError on a locked or deleted row. I'll catch that there so the notice still goes out. Tests should cover a deleted current record blocking a command, the stored kind and text after each filter command, and the fallback case.